Each link test fixture (LAN, serial, USB), the dispatcher test and the serial helper program builds its own CItemManager, CInterface, RecordingHost and LinkDispatcher by hand. I want that setup to live in one shared test helper, so the tests stay consistent and wiring changes happen in one place.

Right now LanLinkTest declares items, iface, host and link as members, with link built as LinkDispatcher{items, iface, host}. SerialLinkTest and UsbLinkTest repeat those four lines exactly, and the standalone DispatcherTest and the serial helper's main write them again as locals. The order matters: link holds references to the other three, so they have to be declared before it. Five copies of that ordering are easy to let drift. I will put the four objects, in that order, into a shared helper in dz::test that replaces the RecordingHost include. Each fixture will inherit it protected, next to ::testing::Test.

Inheriting keeps every existing test body unchanged, because the names items, iface, host and link still resolve as members. That is better than adding a single member object, which would make me rewrite every access. The non-fixture callers can take the same helper by value and use a structured binding, so the helper needs to be a plain aggregate with those four public fields in that order. Base classes are constructed before the derived members, so printer and lastError are built after link. That is probably fine, but I still need to check SetUp and TearDown for any dependency between them. The existing link tests are the check: they should pass unchanged.